The unit table does not recognise "MEGAW" as a spelling of megawatts, or "CAL/G/DEG C" as a heat-capacity unit. Values written with either one cannot be converted. Both should be accepted and should convert the way their published equivalents do.

The kUnitsTable lists each unit name with its dimension, scale factor to SI and offset. Power already has "MW" at 1.0e6 W. Heat capacity already has "CAL/G/DEG K" at kCalorieJ / kGramKg. Any name missing from the table cannot be converted, so data carrying "MEGAW" or "CAL/G/DEG C" fails even though the quantity is familiar. The simplest fix is two more rows: "MEGAW" under D::kPower with the same factor as "MW", and "CAL/G/DEG C" under D::kHeatCapacity with the same factor as "CAL/G/DEG K". A degree Celsius interval equals a kelvin interval, and because the offset slot is 0.0 there is no temperature shift to handle. I prefer rows over an alias mechanism because the table seems to handle spellings as plain entries, and only two names are needed.

The published-figures test should pin both down. 1 MEGAW should equal 3.412142 MMBTU/H to within 1e-6. 1 CAL/G/DEG C should equal 1 BTU/LB/DEG F to within 1e-12, because the two IT units are equal.